In the linked RFC 2217 test setup, the client stays silent after a purge is answered. A server that holds back small writes under Nagle's rule then waits for a delayed acknowledgement before sending the unit's reply, which stalls every frame. The client should acknowledge the purge answer at once, and the data stream must stay untouched.

Right now the client builds a purge request through purgeRequest(), here with code 12 and argument 1. When the server's answer comes back, the client apparently consumes it and writes nothing. On a TCP link that is the trouble. The server has already sent the short purge answer, and with Nagle's rule it holds the unit's following bytes until that segment is acknowledged. With no reply from us, that acknowledgement is a delayed ACK, so every frame waits for the delay timer. Sending a tiny telnet no-op, IAC NOP, straight after the purge answer gives the server's stack something to carry the ACK at once. NOP is a good choice because the server ignores it and it never touches the data path.

The reply should go out only for the purge answer, not for every subnegotiation answer. The test should take everything sent before the answer, feed in answer(12, {1}), and check two things. The next output must be exactly IAC NOP, and the received data must still be {0xAA, 0x60}, unaffected by the exchange.